The runs log in a unit's directory is written with its own open/write/close sequence, and other code needs the same interleave-free append. It should share one helper with the project's other file routines, behave exactly as before, and keep concurrent processes' lines whole.

Today appendLine opens the unit's "runs" file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It issues a single write of the whole line, ignores the result, and closes the file. Because it is one write on an O_APPEND descriptor, lines from concurrent processes do not interleave. That property is worth keeping, and it is why I am moving the code rather than rewriting it. Other callers probably want the same append, and the shared file helpers already live next to writeFileAtomic, readText and makeDirectory. So I am adding an appendToFile there. It uses the same flags, with the shared openFlags in place of a literal O_CLOEXEC, and it carries the comment about interleaving with it.

appendLine then becomes a thin call. This file no longer needs <fcntl.h>, but <unistd.h> stays. A test should append from several processes at once and check that every line comes back whole. It should also confirm that a missing file is created and that a failed open is silently ignored, as it is now.